Calls to the prompter that show ready-made text pass a bare `0` as the string-id argument. That zero really means "no table entry, use the literal text I'm giving you", but nothing at the call site says so. A reader can easily take it for a real id or an accident. The wizard sheets also take their caption id as a plain `int`, so any integer is accepted where a string-table id is meant. Both should say what they mean in the code itself, with no change to what users see.

Today every literal-text prompt goes through `prompter.message(0, text, icon)` or `prompter.ask({0, text, buttons, icon})`. This covers `Tell`, the no-labels and read-failed messages, the empty-folder check in `CRWMfolder::onWizardNext`, and the cannot-create message in `CRWMoutfile::onWizardFinish`. The first argument is a string id, and zero apparently means "use the text argument instead". The same pattern runs through the detect wizard, the extract-program flow, the output-folder page, the rename page, the album upload, the help router and the file-error reporter. The constructors of `CRWMEmbed` and `CRWMDetect` take `int captionId` and pass it to `LoadString`. The header comment says the caption is an id from sigilo's string table.

I want the sentinel to have a name, and `platform::kLiteralText` is what I'll use. Why a named constant rather than a separate `message` overload that takes no id? Because an overload would change the prompter's interface and every fake prompter in tests, while the aggregate form passed to `ask` would still need a value in that slot. A constant leaves the signature and the behaviour alone and only replaces the magic number. I still need to check how `kLiteralText` is defined in the platform prompt header, and that its value is what the prompter treats as "no table lookup". If that value changed, literal messages would silently become table lookups.

For the captions, I'll change the constructor parameter to `StringId`. The headers for `CRWMEmbed` and `CRWMDetect` will need `sigilo_ids.h` so the type resolves. The callers that build these sheets still need a look. If `StringId` is a scoped enum, callers passing raw integers will fail to compile, and they should be moved to named ids. If it is only an alias, the change is documentation. `LoadString` must accept a `StringId` either way.

Some edge cases. The `ask` calls use brace initialisation, so the constant has to convert cleanly to the request struct's id field without a narrowing error. The help router code already sits inside the platform namespace and writes `kLiteralText` unqualified, which is fine there. No message text, icon or return value should change, so the early returns of `kStay`, `false` and `ExtractProgramOutcome::failed` all stay as they are.

For tests, a fake prompter should record the id it receives. A test should assert that the embed sheet's no-labels path and the folder page's empty-input path pass the literal-text id with the exact message text. Another should check that overwrite confirmation still reaches `ask` with yes/no buttons and the exclamation icon.